At the top effort level, the extra filter proposals for small images compete with the usual ones for the same full-run slots. On some small palette images they crowd out simple strategies that the cost model ranks low but that actually produce the smallest file, so the top level can do worse than it should. Extra proposals should only ever add to the usual choice, with their own size budget and cap set per level.

Today `FullTrials` sizes the full-run count from the level's `fullTrialBytes` and `mostFullTrials`, and `ExtraProposals` is only a yes/no flag. It is true when `filterSearch` is at least 5 and that count goes beyond `level.fullTrials`. `ChooseProposals` then fills one pool of `count` slots with the usual proposals and the extras mixed, capping every strategy at a third. The genetic population and the shallow-model greedy choices are rated highly by the model, so they take slots that the low-ranked simple strategies needed. Those strategies are what win on some small palette images. I want two separate quantities. `FullTrials` keeps its small-image growth, but through file-level constants with the same 64 KiB and 8 values, because it no longer belongs to the level. `ExtraTrials` returns a count of extras from the level's own `extraTrialBytes` and `mostTrialsWithExtras`, less what `FullTrials` already uses, and never below zero.

Division by `rawBytes` is guarded with a floor of 1. A zero `extraTrialBytes`, which is the default, means no extras at all. So the level table probably needs the top level to set both fields, and that still needs a look. `ChooseProposals` takes `extraCount`: usual picks skip extras, and the one-third strategy cap applies only within the extra room. Both header comments need updating. A test should check that a small palette image keeps its simple-strategy proposal at the top level. It should also check that `ExtraTrials` is zero below `filterSearch` 5 and for large images.